Looking up a stored status number that nothing has stored yet makes the spooler query the language monitor more than once per lookup. Status numbers are short, so each lookup, present or missing, should need only one query and give the same results as today.

StoredNumber goes through ReadData, then DataText, then strtol. ReadData returns a whole DataValue of any length, so it probably asks for the size first and then reads. Each GetPrinterDataA call can reach the language monitor, so a missing value costs more than one round trip. A status number is a few digits, so I'll add ReadShortText beside ReadData. It makes one GetPrinterDataA call into a zeroed 64-byte buffer and passes 63 as the size, so the last byte is always a NUL terminator. Any failure returns none. That includes a missing value and one too long for the buffer, which matches the contract I'm adding to the header. I'm not changing ReadData, because other callers may need values of any length.

There are edge cases. A value of up to 63 bytes reads whole, and an empty value gives an empty string that strtol rejects. The new function ignores the value's type. A REG_DWORD is read as raw bytes rather than as decimal, which is acceptable only if these status values are always stored as text, the way StoreText stores them. I should check every writer of these names to confirm that. StoredNumber then no longer uses ERROR_SUCCESS, so the errors.h include can go. Tests should cover: a missing value costs exactly one query and gives none; a 63-byte numeric text parses; a longer value gives none; non-numeric text gives none.